The SVG path reader is tied to one job today. It parses path data, maps it to millimetres and flattens every curve into straight pieces, and the only result it offers is a list of closed outlines. Code that wants the path itself cannot use it: the mapped moves, lines and curves, with quadratic curves still quadratic and open subpaths allowed. I want the parsing and mapping usable on their own, with flattening into closed outlines kept as one use of them. The arc error message should no longer claim that the problem is specific to DXF.

`closed_outlines` does everything in one pass. It builds a `PathReader` over the data and a `Flattener` holding the `Affine` and the tolerance. It then walks the commands M, L, H, V, Q, T, C, S and Z, resolving relative coordinates and the reflected control points of T and S in path units. It hands each user-unit point to the flattener, which maps it through its private `map` before subdividing. The command reading and the affine mapping are locked inside that function and the flattener, so anything else that needs SVG paths would have to copy the switch. Any caller that wants curves kept as curves, or open subpaths kept, cannot get them from here.

I'll pull the command loop out into a `read_path` that takes the data, the `to_mm` affine and an abstract sink of pieces with virtual `move`, `line`, `quad`, `cubic` and `close`. Every point will be mapped to `MmPoint` before it reaches the sink, so sinks never see user units or the affine. `Flattener` becomes one such sink. It only needs the tolerance now, plus a small helper that turns an `MmPoint` into its internal `Pt` for arithmetic. `closed_outlines` shrinks to building a `Flattener`, calling `read_path`, and returning `finish()`. Its signature and behaviour stay as they are.

I considered the lighter option the code suggests: give `Flattener` a "don't flatten" mode, or return pieces as a tagged vector. A virtual interface is cleaner. It keeps `quad` distinct from `cubic`, so a consumer can keep a quadratic as a quadratic rather than elevating or flattening it. It also keeps the reader free of allocation policy. The header comment should say that quadratics stay quadratic and every point is already in millimetres.

Correctness hinges on mapping after the reflection logic. `last_control`, `pen` and `start` must stay in path units, because T and S reflect about the pen in the space where relative offsets are read. Only the values passed to the sink go through `mm`. That is sound, because an affine map preserves the relation c' = 2·pen − last: reflecting first and then mapping gives the same point as mapping first and then reflecting. Curves map as their control points do for the same reason, which the flattener comment already relies on. In the Z case the flattener still needs `close()` called, and I must keep that in the moved loop. The rest of the `Flattener` logic is untouched: `end_subpath`, `pieces` and the tolerance arithmetic.

The arc case still throws, but "cannot draw arcs of path data in DXF" no longer fits a reader that is not DXF-specific, so the message drops the DXF part. Unknown commands keep their existing message. Callers that match on the arc message text, including tests, need a look. The DXF refusal test also has to follow whatever other drawing changes land alongside this. Its list of refused bodies probably shrinks where an element can now be drawn, such as the ellipse. The open path and the arc path should stay refused.

For tests, a recording sink pins down the contract best. Feed relative and absolute commands through a scaling or translating affine and check that the sink receives mapped points. Check that Q and T arrive as `quad` calls with the correctly reflected, then mapped, control point, and that S arrives as a reflected `cubic`. Check that Z produces `close`, that an open subpath reaches the sink without any error from the reader, and that arcs throw the new message. Existing `closed_outlines` tests should pass unchanged as the regression check for the flattening path.